The MIDI velocity conversion trusts its input. A velocity below 0, above 1, or NaN turns into an out-of-range or arbitrary MIDI value instead of the nearest valid one. Out-of-range values should be held to the 0–1 range, and NaN should map to 0, so a note never gets a strange velocity.

Separately, the failure-reason user-info key is written as a raw string in several error builders. It should be one shared name that the error code and its tests all use.

Today midiVelocity is just the int cast of 127.0 × velocity. In-range inputs truncate as intended: 0.9 gives 114 and 1.0 gives 127. Anything else passes straight through. A negative input gives a negative int, a large input goes past 127, and NaN makes the cast undefined. I want the guard to be `!(velocity > 0.0)` returning 0, because that one comparison catches zero, negatives and NaN together. After that I take the smaller of the input and 1.0 before scaling, which keeps truncation unchanged inside the range. Clamping the int result afterwards would not help, because the NaN cast would already have happened. This needs `<algorithm>` for std::min. The tests should cover -0.5 → 0, 3.0 → 127 and NaN → 0, and keep the existing in-range cases.

The failure-reason key constant currently lives in the tessaly namespace, while the sampler and audio-file error builders hardcode "NSLocalizedFailureReason". The key belongs to the platform Error type, so I'm moving it into foundation and pointing those builders at it. The error-message test then has to use foundation::localizedFailureReasonKey. Any other users of the old name probably need the same update.